When a script never finishes (for example `while (true) {}`), typing "quit" on the console does nothing. The main loop reads standard input only between tasks, so while the script runs, the quit line is never seen. Signals already end the host in that case, but the console's own "quit" does not, so an operator has to kill the process from outside. Typing "quit" should end the host even during an endless script, and it should still exit cleanly with status 0. Console input must keep arriving in order, and the end of input must still not count as quit.

Today `MainLoop::Run` polls two descriptors, the wake pipe and `STDIN_FILENO`. When stdin is readable it reads up to 4096 bytes and passes them to `console.Feed`. A zero or failed read, other than EINTR, clears `stdinOpen`, because the end of input is not quit. All of this happens on the main thread. While a posted task is executing a script, nothing polls stdin, so a "quit" typed then sits unread until the script returns, and an endless script never returns.

I want a reader that cannot be blocked by the script. The plan is a detached console thread that does a blocking `read` on stdin for the life of the process. It posts each chunk through `Post` to the main loop, where `console.Feed` still runs and the answers are printed, so ordering and the console's single-threaded use stay as they are. I could instead interrupt the script from the main thread, but the main thread is exactly what is stuck, so the watching has to happen elsewhere. Signals work because they arrive asynchronously, and a second thread gives the console the same property.

The reader also splits the bytes into lines itself. It trims spaces, tabs and carriage returns, and checks whether any complete line equals "quit". It keeps a partial line across reads, so a "quit" split over two chunks is still caught. If it sees one, it sleeps 500 ms and then calls `RequestQuit`. That gives the normal path, `Feed` handling "quit" on the main thread, a chance to end the host gracefully first. Only if the host is still alive half a second later, meaning a script is hogging the thread, does it force the quit that stops the running script. After that the thread returns. I need to check that `RequestQuit` is callable from another thread and is harmless if the host is already shutting down. Because the thread is detached and may still be blocked in `read` at exit, nothing must join it, and it captures `console` by reference, so `console` has to outlive the process's last posted task. That probably holds, since it lives for the whole of `Run`.

Edge cases: EINTR retries the read. End of input or an error simply ends the thread without quitting, which keeps the old rule. Blank lines and lines with only whitespace are not quit. `Post` may refuse tasks late in shutdown, which is fine. The poll in the main loop shrinks to the wake pipe alone, and the `<chrono>`, `<string>` and `<thread>` includes are needed.

For tests, the endless-script process test gains a case where "quit" is sent on the console instead of a signal. It expects the host to exit with status 0 within 5 s, alongside SIGINT and SIGTERM. The existing check that closing stdin ends nothing, with the exit coming only at the `--exit-after-ms` deadline, should keep passing unchanged.